The organisation and application names that decide where pelta keeps its settings are spelled out separately in main, in the settings store and in tests. If one copy drifts, settings land in a different place. These names should be defined once and shared, so every part agrees.

Right now main calls QApplication::setOrganizationName("Ondo's Software") and setApplicationName("pelta") directly. QtSettingsStore builds its QSettings from its own QStringLiteral copies of the same two strings, and a test hard-codes "Ondo's Software/pelta.conf" as the expected profile file. Nothing ties these together. A default-constructed QSettings, such as the QSettings().clear() in the main-frame test, probably only reaches the right file if the application names were already set. I want one header, settings/application_names.h, that holds kOrganizationName and kApplicationName. It should also offer SetApplicationNames() for main and for test setup.

I could let QtSettingsStore read the names back from QCoreApplication. I prefer explicit constants, because the store should not depend on main having run first. In the same pass I pick up OnTermination from its new qt/termination.h home under the qt namespace. The other files still need a look for any remaining literal copies. A test should pin that the profile file path is built from the shared constants, and that setup calls SetApplicationNames before clearing QSettings.